The walk test can only remember a flat list of place names for the place box. Installers want a proper checklist: each place paired with how it must be crossed (upright, bent, crawling, running or slowly) and marked as required or optional. That way the verdict can name the places not yet walked. Today any such list is forgotten when the trend window closes. The checklist should be kept in the settings file and restored on the next session. An installer who has never edited it should get the usual field-practice list. A list they deliberately emptied should stay empty.

Right now the trend window, when opened, reads one value from the WALKTEST section, KEY_PLACES, falling back to WALK_PLACES_DEFAULT. It splits that value on '|' and hands it to walkPanel->setPlaces. Going the other way, keepWalkPlaces writes the names back, joined with '|', with any '|' inside a name turned into '/'. That covers the editable place box and nothing else. The panel is gaining a checklist of places, each with a name, a walking style and a required flag, and none of that survives a restart.

I'll store the checklist under its own key, CHECKLIST, in the same section, rather than cramming more into PLACES. PLACES is just the box's history of names, and older settings files with a plain PLACES line must keep loading unchanged. The checklist goes on one line: entries separated by '|', fields by ';'. When writing, I swap '|' for '/' and ';' for ',' inside names so they can't break the split. The style is stored as a word (upright, bent, crawl, run, slow) looked up in a table indexed by style number, not as a raw integer. That keeps the file readable by a person and doesn't tie it to the enum's order. A style outside 0..WalkStyles-1 is written as the first word, and required is written as 1 or 0.

Reading is forgiving. The whole value comes in as a std::optional so I can tell an absent key from an empty one. Absent means the installer never touched the checklist, so they get defaultPlaces(). Present but empty means they cleared it, so the result is an empty list. For each entry, the name is simplified, and entries with an empty name are dropped. A missing or unknown style word falls back to StyleUpright. Only an explicit "0" makes a place optional, so a missing third field counts as required. I think that is the safer default for a checklist.

Saving follows the existing pattern. keepChecklist loads the file and sets the value. If save fails it warns with the file name, the same qWarning keepWalkPlaces uses. It also returns early when the file is unreadable, so a file that failed to parse isn't overwritten and the other sections aren't lost. I hook it to a new TrendWindow::checklistChanged signal next to placesChanged. On opening, I call walkPanel->setChecklist with the loaded list, just before setPlaces.

Around this, TfmMain needs the keepChecklist slot declared in its header. JournalPlace with name, style and required, plus WalkStyles, StyleUpright and defaultPlaces, probably live with PlacesDialog. WalkPanel needs setChecklist and has to report the places not yet walked. TrendWindow has to emit checklistChanged when the installer edits the list. I still need to check that the types this file uses are visible through its includes.

Tests should pin the round trip: a name containing '|' and ';' comes back sanitised, and the style and required flag survive. An absent key should yield the default list and an empty key an empty one. An unknown style word should load as upright. The verdict should list the places not yet walked with their style, as the pair-walk test now expects ("Не проверено: … в рост …"). The contrast test sets a one-place checklist before confirming the wipe, so a pass is still reachable there.